When an older build reads a library file written by a newer version, it drops every member it does not recognise. The next save then loses that data for the newer version. Reading and then saving should keep those members and write them back unchanged.

Today the JSON readers build each record from its defaults. They lay the known members over those defaults and repair invariants, and anything else in the object is discarded; the header even says so. A round trip through an older build therefore strips whatever a newer version added to beats, rhythms, poly and bol layers, songs, sections, automation and settings. I want each record to carry its foreign members as a compact JSON object text. The readers fill it, and the writers put those members back after the record's own members. A string fits the plain-value records better than holding a JSON tree in them.

There are two header helpers. One collects the members of an object other than a known list, and it is empty for a non-object or when nothing is foreign. The other appends the collected members but never overrides a member the writer already put. That matters if a later version starts to know a key. Each record needs its list of known member names kept in step with the reader. Settings need a second text for the mix. Tests should pin three cases: a round trip keeps the foreign members in order after the known ones, a known key is never replaced, and records without foreign members write exactly as before.